The main window is awkward to use from the keyboard. F10 does nothing, though on the desktop this program was written for it opens the first menu. When the user comes back to the dashboard, the focus does not reliably return to the button they last used, such as the one that showed a report. Keyboard users want F10 to open the menus and want the focus to land back where they left it, so they can carry on without reaching for the mouse.

Today CMainFrame has no key binding that opens the menu bar. In showDashboardAndMonth it keeps whatever widget has the focus, and moves the focus to firstEnabledButton only when the focus is null, disabled or hidden. That check runs only on this path, and it looks at the frame's focus widget rather than at the dashboard's own memory of which button it last used. When the view switches back from a report, the focus can end up somewhere arbitrary, not on the button that opened the report.

For F10 I'll add a QShortcut on the frame that calls an openMenuBar slot. The slot makes the menu bar's first action active, and does nothing if there are no actions. That is simpler than installing a key event filter and follows QMenuBar's own activation.

For the focus, the decision belongs in the dashboard, so I'll give Dashboard a restoreFocus method. It uses the dashboard's own focusWidget(), which remembers the child that last had the focus even after the focus has moved elsewhere. If that child is a button that is still enabled and visible, it gets the focus back; otherwise the first enabled button does. showDashboardAndMonth will call it in place of the inline check, which also lets the QPushButton include go. CZelvoView::showDashboard should call it as well. Alongside this, the dashboard buttons become autoDefault so that Return presses the focused button.

The picker dialog is getting similar keyboard work: its buttons become autoDefault, and an add that is given up returns the focus to the list. Tests should cover that Return presses the focused button, that each path of a cancelled add leaves the focus on the list, and that a successful add leaves it on the add button.